The main window and dialog classes still carry cryptic legacy names such as frmJewelCase, FrmETICD, frmTextEdit and frmJCimgOpts. These names hide what each window does and make the code hard to read. They should have names that describe their role, used the same way in the program entry and in the tests.

In main, the program builds an frmJewelCase from "frmJewelCase.h". When JASKELCD_REPORT_FIRST_PAINT is set, it installs a FirstPaintProbe on its coverView(). It then calls startUp with the first path, or with an empty string when that path is a label file. The class name says nothing about its job, which is the cover window. The same kind of opaque naming applies to the label window, the text editor and the image options dialog. I am renaming the classes and their headers rather than adding typedef aliases, so that only one name survives and the old one cannot creep back.

Here the change is small. I include "CoverWindow.h" in place of "frmJewelCase.h" and declare a CoverWindow, and startUp, coverView and the probe stay as they are. The tests must follow the new names. One history test already has a helper struct called CoverWindow, which would now clash with the class, so I rename that helper to Session. The build files and any other users of the old headers still need a look. The existing tests should compile and pass unchanged apart from the names.